The log file class is still called `TLogFile`. That prefix is unclear and does not match how the rest of the code names its types, such as `Logger`, `LogSink` and `WindowLog`. I want the class to be called `LogFile` everywhere it is defined and used, including the shell's log wrappers and the logger that owns it. While these files are being touched, they should also follow the project's usual formatting: indented access specifiers and long lines wrapped. Behaviour must not change. What gets written to the file and to the Logging page stays exactly as it is.

In this shell file, `LogFileOnly` holds a reference to a `Logger`. It writes straight into the file by calling member-function pointers to `TLogFile::Info`, `Warning` and `Error` on whatever `logger_.File()` returns, and skips the write when that is null. `FileWindowLog` takes a `std::unique_ptr<TLogFile>`, reads `Active()` from it, hands it to `logger_.Open`, and sets the display sink. `OpenLogFile` builds the `TLogFile` from a path and a kilobyte size. Every mention of the type here depends on the class name, so renaming the class forces these lines to change.

The rename itself is mechanical. The definitions in the log file's source file become `LogFile::MaximumSizeFor`, `ParseHeader`, the constructor, the destructor, `Open`, `Stamp`, `WriteLine`, `Flush`, `WriteMessageLines`, `Write` and the level wrappers. `Logger` changes its constructor, `Open` and `File()` to use the new name, and so do the member pointers passed to its `Log` helper. The class declaration and any forward declarations probably sit in a header that needs the same edit, and I still need to search for any remaining `TLogFile` in tests or other callers. I am not keeping a `using TLogFile = LogFile;` alias. An alias would let old spellings survive quietly and defeat the point of a clean name, and a full rename is small enough to do in one go.

The pointer-to-member signature in `LogFileOnly::Write`, `std::string (LogFile::*)(std::string_view)`, has to keep matching the real return and parameter types of `Info`, `Warning` and `Error`. Only the class part of the type changes, so the existing `(void)` discard of the returned display string stays correct. The null check on `File()` stays as it is, which covers the case where the client runs without a log.

The formatting part is whitespace and wrapping only. `public:` and `private:` get an indent, and over-long lines get broken. That covers the `OpenLogFile` signature, the loop over `QPrinterInfo::availablePrinterNames()`, and the `detectRdpClient` and `createRdpControl` lambdas in `CompleteClientServices`. None of this touches control flow. The lambda bodies, the `_exit(0)` fallback for `terminateProcess`, and the "no default printer" failure text are unchanged. The client core file gets the same treatment around `ForwardingLog`, the timers and the destructor. I am doing it together with the rename because those files are already being edited, and a later pass would churn the same lines again.

A test should confirm that nothing behaves differently. The build has to succeed with no `TLogFile` left anywhere. Existing log-file tests, with references updated to `LogFile`, should still pass, especially the size clamping in `MaximumSizeFor` and header parsing in `ParseHeader`. A check through `FileWindowLog` should confirm that a message sent to the file-only sink reaches the file but not the display callback, while ordinary `LogInfo` reaches both.